When root installs Brevant, its applications menu entries land in root's own data folder, so no other user on the machine sees them. A root installation should put them in the shared system data folder, so that every user gets the menu entries.

The file I'm touching is the test helper TempUser. It builds a throwaway environment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and a ports folder under a temporary dir. SetupEnvironment is gaining a systemDataFolder, read from the first entry of XDG_DATA_DIRS when that entry is absolute and otherwise /usr/local/share. InstallStore will choose it over dataHome() when the user is root. If the tests run as root and TempUser leaves XDG_DATA_DIRS alone, the setup programs write into the real /usr/local/share. That is an escape from the sandbox I want to prevent.

So TempUser gets env.systemDataFolder under the temp dir as "system". processEnvironment() exports XDG_DATA_DIRS with that folder first, then /usr/local/share:/usr/share, and the child process resolves the same path. I don't create the folder here, because install should make it. Tests pin down that a root install writes only Brevant.desktop and Uninstall.desktop there and none into the home folder, and that uninstall removes them.